The doc comment above CAdpcmPlayer::LoadWave in the player header has a first line that runs past the project's line-length limit. Re-wrap the comment so every line fits within the limit. Its wording and meaning must stay exactly as they are, so the header reads cleanly and passes formatting checks.

The comment on LoadWave explains three things. It decodes `length` ADPCM bytes into entry `index`. An index of 0 means the first empty entry from 63 up. The return value is the index used, or 0 when the index is out of range or no entry is free. The first line carries words through "Returns the index", which makes it noticeably longer than the surrounding lines. Moving "index" down to the start of the second line is enough to shorten it. Every word stays the same, so the documented behaviour does not change.

This is purely cosmetic. The LoadWave signature and the FreeWave comment stay as they are, and nothing else in the class needs touching. I am not running a formatter over the whole file, because that could reflow unrelated lines and bury this fix in noise. No test applies, since there is no behavioural change. The only check is that the header still compiles and the wrapped line now fits the limit.